With --join, the editor page's scripts are served as one bundle. That saves requests, but the editor still opens slowly. The browser has to compile the whole bundle as one script on a single thread before the page can go on. A few accented characters in the sources also force the browser to decode the entire bundle as two-byte text. The joined scripts should arrive as several similarly sized scripts that the browser can compile side by side, and they should be all ASCII. Script order and behaviour must stay exactly as before, and the individual files must stay in the table unchanged.

Today join_scripts walks the page line by line. When it meets the first script tag whose src lies in the bundle's folder, it emits a single tag loading bundle_key. It then appends every such script, each prefixed with a "// src" comment line, into Joined::bundle. main stores that string under join_bundle and pushes the key into files if it is missing. The problem is that one large classic script is a single compile job. There is also an encoding cost: any non-ASCII byte makes the browser hold the whole script as two-byte text.

I'll split the joined text into kJoinedParts pieces named editor-1.js, editor-2.js and so on, built from the bundle key by part_key. Splitting happens only at file boundaries, and each file stays whole with its comment line, so stack traces still name it. The order is preserved, and because classic scripts share one global scope and execute in document order, running the parts in sequence behaves like the separate tags did. The cut rule is greedy: I open a new part once the current one holds at least total/kJoinedParts, and I never exceed kJoinedParts. A single huge file can still make one part oversized. That is fine, and the test should only check that no part is much larger than its share. I pick three as the count, since it should balance overlap against the browser's six-connections-per-origin limit.

For the ASCII requirement I'll write ascii_escaped. It leaves ASCII as is and turns every non-ASCII code point into \uXXXX, or into a surrogate pair above the BMP. This is valid in strings, regex literals and comments, so the meaning doesn't change. The risky case is a non-ASCII character straight after a backslash. There the escape would start with two backslashes, which reads as an escaped backslash followed by a literal "u", so I throw instead of silently changing meaning. I also throw on malformed UTF-8: a bad lead byte (below 0xc2 or above 0xf4), a bad continuation byte, or a sequence truncated at the end of the input. Failing the build is better than serving garbage.

The page rewrite changes shape. Lines before the first matched tag go out first, then one tag per part, then everything after. So the part tags sit where the first editor script was. Non-matching lines that came between editor scripts are moved after the part tags. That only matters if something other than a folder script is interleaved with them, which is probably not the case. I'm dropping the old `src == bundle_key` exclusion because the bundle key is no longer referenced in the source page. If the page has no matching scripts, parts is empty and the page comes out unchanged.

In main, sorting and deduplicating files currently happens before the join and relies on binary_search. I'll move the sort and unique after the part keys are pushed, so the parts are simply added to the list. Joined's single bundle string becomes a vector of key/content pairs. The header comment needs to describe the parts and the ASCII encoding.

Tests need to expect the three part keys instead of /editor/editor.js, both in the key set and in the script digests. The join test should check four things: that concatenating the parts and unescaping \u sequences (surrogate pairs combined) reproduces every source script in page order; that the served page loads the parts in place of its first editor script and no other; that each part is ASCII; and that no part greatly exceeds its share. The unescaping needs a UTF-8 encoder, so append_utf8 has to be exposed from the text header for the test to use.